When a command-line program is stopped by SIGHUP, SIGINT, SIGQUIT or SIGTERM, the signal handler removes the temporary files recorded in the in-flight table. It cannot remove a program's scratch folder, because every entry is unlinked as a plain file. Such a folder is left behind after the interrupt. A program should be able to record its scratch folder in the same table and have the handler remove it. The files inside have to go first so that the folder is empty when its turn comes.

Today removeAndEnd walks table->places once. It waits while a place is in the filling state, then claims each owned place by a compare-exchange to kTaken and calls unlinkat(place.folder, place.name, 0). With flag 0, unlinkat fails on a directory. ownInFlightPlace records only the folder descriptor and the name, so an entry cannot say what kind of object it is.

I am adding a per-place removeFlags field, set in ownInFlightPlace from a new isFolder argument: AT_REMOVEDIR for a folder, 0 for a file. The argument defaults to false, so existing callers keep recording files. The handler then makes two passes over the places, first with flags 0 and then with AT_REMOVEDIR. A place is claimed only when it is owned and its stored flags match the current pass, and the same flags go to unlinkat. I considered a single pass that just uses each place's own flags. It would be simpler, but a folder can sit in an earlier slot than the files inside it, and removing a non-empty directory fails. Ordering the work by pass avoids that without sorting the table. The waiting on filling places stays the same in both passes. The second pass can meet a place that the first pass already took, and it skips it because the state is no longer owned.

The folder must really be empty by the second pass. Any file the program put in it without recording it in the table will make the removal fail, and it fails quietly. That is acceptable in a signal handler. Everything stays async-signal-safe: a constant array, atomics and unlinkat. Putting a field in place_t changes the table's layout, so I bump the version half of kLayout from 1 to 2. Any code that checks kLayout against a shared table will then refuse a mismatched one. How that check works still needs a look.

The header comment and the ownInFlightPlace declaration need the new argument and a note on the ordering. A test should record a folder first and then a file inside it, raise SIGTERM, and check that both are gone. A second test should confirm that a file-only table behaves as before.